The main toolbar buttons have no keyboard shortcuts. Ctrl+N, Ctrl+O, Ctrl+S and the other usual keys do nothing while drawing, and the tooltips name no key. Each button should answer to its key exactly as a click would, stay off while the button is disabled, and show the key in its tooltip.

Today buildToolbar creates one QAction per toolbar key. It sets the icon, object name, tooltip and data, and starts every action disabled until its command is wired up. Nothing binds a key sequence, so typing Ctrl+N with the canvas focused does nothing. The simplest fix is to put the shortcuts on those same actions. Then the key fires the same triggered signal as the click, and it follows the action's enabled state with no extra bookkeeping. A separate QShortcut or key handling in the canvas would have to duplicate both the command and the enable logic. I'll keep the key table and the tooltip formatting in a small toolbar_shortcuts helper rather than inline. That way the tooltip text comes from the same list that gets bound.

Keys that carry no shortcut should get an empty list and keep their plain tooltip. A test should type each key at the canvas tile and check four things. The button's triggered signal should fire exactly once. The command's effect should show: New opens a NewPictureDialog, Open loads the file, Save writes it. SkipCanvasMouse should be nonzero, since a click makes the canvas ignore one event. The tooltip should contain the key's text. Open and Save also pick up PNG support, and the test uses a PNG file with Open.